The add command juggles raw error integers through output parameters on every file-system call. It also drives the compression pipeline's internals by hand: the coder worker, the reader job ring, the end-of-jobs marker, and the failure report. This makes the command fragile, and a failure reason can be lost or mixed up, for example when reading the reason for an unresolvable source path. Make the platform calls report success and their reason together. Give the command a small start/queue/finish way to run the pipeline. Warnings, fatal errors, progress and archive clean-up must behave exactly as they do today.

Today `runAdd` and its helpers declare an `int error = 0` before each platform call and pass it in by reference: `listPattern`, `createForWrite`, `writeAll`, `closeFile`. The reason is then read back separately. Where a close happens only for clean-up, there is an `int ignored` declared just to satisfy the signature. `fullPath` has no error parameter at all, so the failure branch reads `errno` afterwards and hopes it still belongs to that call. That probably does not hold on every platform. I want each call to return its outcome and its reason as one value. A `SystemStatus` with `ok()` and `error` covers calls that yield nothing. A `SystemResult<T>` also carries the value, for `createForWrite` (the handle) and `fullPath` (the resolved string). Then `systemReason(listed.error)` cannot be separated from the call that produced it.

The pipeline side has the same problem. `runAdd` calls `prepareForAdd` and owns a `CoderWorker` started with `encoderBody()`. It queues jobs with `queueJob(control, control.rings->readerJobs, ...)`, then calls `queueEndOfJobs` and `waitForCoderWorker`, and finally pulls `failuresOf(control.report)`. The progress printer reaches into `pipeline->rings.addedFiles` and `control.totalIn/totalOut`. The command knows the ring layout and the shutdown order, and the test helper repeats the same sequence. I'd rather put that sequence in one place: a `PipelineRun` that `startAddRun` sets up, that `queueFile` feeds, and that `finishRun` ends by returning the collected failures. `progressOf` hands out the counters the printer needs. I could keep exposing `PipelineControl` and only wrap the end-of-jobs call, but then the command would still know which ring the reader reads. That knowledge is exactly what I want to stop duplicating.

With that in place, `reportPipelineFailures` takes a plain vector instead of a report to drain. The failure kinds keep their mapping: `sourceUnreadable` is a warning and the rest is fatal. `AddRun` holds the run instead of the control. `queueFile` in the command becomes `queueForReading`, so it does not clash with the run's `queueFile`. Its logic stays the same: only `QueueResult::queued` counts, and otherwise the entry is marked unqueued because the reader never took it.

There are edge cases to keep intact. If the start fails, I still need the failures, so `finishRun` must work on a run that never fully started. After it, the archive is closed and discarded and the command returns `kExitFatal`, as now. Empty files still get an entry and no job, because a size-0 job would read as the end of jobs. The run must end before `finishProgressPrinter`, so the counters are final when printed. In `finishArchive`, the write callback now stores the last status and returns `status.ok()`, so the fatal message carries the reason from the write that failed. The close after a successful write then reuses that status.

Other code has to follow: the add writer's calls to `writeAll`, the test helpers that create, write and close files, the Windows tests that call `setFileTimes`, `setPathTimes` and `applyPathAttributes`, and the pipeline test helper, which should move to the run interface and stop at `QueueResult::runStopped`. The writer's loop also moves from a timed sleep to sleeping past a ticket on its own wake signal, and `release` now wakes the coder. I still need to check every other caller of the changed platform functions.

Tests should pin down the following. A folder that cannot be listed gives the "cannot list folder" warning with the right reason. An unreadable source is a warning, not fatal. A failure when writing or closing the archive is fatal and names the archive. A coder that cannot start leaves no archive behind. The end-to-end add/extract round trip stays unchanged.